After an archive is written with "save as", nothing tells the user what came of it. The window's status line should report what was written: the archive, how many entries it holds, and its size. This way a successful save is visible, as it is for the other operations.

Today WriteArchiveAs writes the directory into the replacement stream, commits it, records the new archive path on the directory and returns an empty Outcome. The caller has nothing to show except the generic description of the directory. Other operations, such as replace and export, are starting to fill Outcome.made with a sentence, and the status line prefers that sentence when it is present. So I set made here too. I build it through the shared made_texts helper and pass the archive path, the entry count and the byte size.

The size has to be read from archive.Stream() before Commit, because after the commit the stream may no longer be usable. That is why I capture it into a local std::int64_t first. The failure path through ShowAndStop stays the same. A test should pin the exact wording of WroteArchiveText, probably alongside the SizeText cases, and check that a failed write leaves made empty.